Tests that simulate frames failing to reach the adapter (a write and its retry fail, then the port cannot be reopened) are scattered across the config, device-ioctl and connect suites. Each repeats the same fault-injection setup, so those suites mix their own subject with transport failures. Each suite should cover only its own behaviour, and the send-failure coverage should sit together in one place without losing any case.

In the config suite, AFrameThatCannotBeSentIsLoggedAndTheValueKept loops over parameter sets. There are ISO9141 and MSCAN DATA_RATE, MSCAN HS_CAN_TERMINATION, TIDLE on the K-line channel, and the LOOPBACK and AUTOMATIC_SUSPEND options. For each case it calls fail_next_writes(2) for the write and its retry and fail_next_opens(kAdapterPort, 1). It then expects Set to still return 0 and LastErrorText to match a fixed string such as "Cannot set MSCAN DATA_RATE" or "PassThruIoctl(W5/TIDLE) failed". Afterwards it checks that State() kept the requested values: ISO9141 baud 9600, MSCAN baud 33333, and loopback_flag 1. The device-ioctl and connect suites hold the same kind of fault-injection tests. The config suite's other tests don't need this setup, so I'm taking this one out of it.

Deleting the test here drops real coverage: a config write that cannot be sent is only logged, and the value is kept anyway. So the same cases have to move over exactly, with the same texts, the same two-write failure count, the 0 return and the three final state checks. They will probably go into a suite gathered around send failures. That suite needs the shared Connect helper and the Set helper. These are probably provided through the fixture, but I still need to check that. I should also check that nothing else in this file relies on the fault-injection calls afterwards.